The shared configuration file has several writers, and they disagree. The dashboard store replaces the file with no lock at all. Its byte format is copied by hand in each writer: one escapes slashes, the others trim the trailing newlines. A dashboard save can therefore race a repair or runtime-settings save and silently undo it. It also leaves the file in a different form. Every write should be coordinated and produce identical bytes.

Today `NativeDashboardStore::configurationFileBytes` builds the file itself. It indents the JSON, chops the trailing line feeds down to one, and `writeConfigurationObject` then hands those bytes to `PrivateFile::writeAtomically` without taking `ConfigFileLock`. The diagnostics repair and the engine runtime save take that lock, but each formats the file its own way. I want one `SharedConfigurationWriter` that owns both the lock and the byte format. `configurationFileBytes` then becomes a thin call to its `fileBytes`, and `writeConfigurationObject` goes through `writer.write`. Simply adding a `ConfigFileLock` here would still leave three formatters that drift apart.

The tricky case is nesting. `writeConfigurationObject` can run while this thread already holds a writer, for example during startup validation. So the writer built here has to share that lock rather than wait on itself. The comment should say so. A lock failure comes back through `message` and becomes a file-operation error on `path`.

Tests should pin down two things. The bytes must match exactly whichever caller writes, including trailing newline and slash handling. A nested write under an already-held writer must also succeed instead of deadlocking or timing out.